Handing a collector back with Disconnect(true) either leaks the object, when no run was going, or races its own thread. If a run is just ending, the thread may miss the deletion request, or delete the object while the caller still uses it. Tools and tests that tear hosts down need one call that reliably ends up with exactly one deletion.

Today `Disconnect` returns early when `m_bRunning` is clear. Callers like this benchmark call `host->Disconnect(true)` and assume the collector thread deletes the host, so a host whose run has already ended simply leaks. Other callers check `m_bRunning` themselves before choosing between `Disconnect` and `delete`. That check is a race: the thread's end-of-run path in `RunThreadInit` can read `m_bDeleteOnExit` before `Disconnect` sets it, then clear `m_bRunning`. The object then goes undeleted. If things interleave the other way, it is deleted while `Disconnect` is still using it.

I want `Disconnect` to decide, and report, who owns the deletion. It takes a new `m_lifeMutex` for its whole body and returns false when no run was going. The thread's end-of-run decision takes the same lock, and `~CPDH` waits on it, so an owner can't delete the object while the thread is still in its last locked step. That lets every call site collapse to "if (!Disconnect(true)) delete". That covers the two in this file, the other benchmark, the test fixture, and `CSession::RemoveHost`. A test should tear down hosts that are idle, running, and just finishing, and check that each is deleted exactly once and that `WaitForAllThreads` returns.